Error messages from vastrel are awkward today. An engine error puts the file name on a second line, says nothing about the likely cause (a missing folder, an owner name, a file held by another program), and a bad file flag, key type or key flag in a description is refused without naming the valid choices. The tool also has no `--version`, no `help COMMAND`, and no way to show, create, edit or check field dictionaries. A description cannot carry its dictionary either. I want one-line errors with hints, refusals that list the valid names, those commands, and `--dict`/`--id` on describe and create.

Right now `Printable` converts an engine message to UTF-8 and replaces its carriage return with a newline followed by "  file: ". So every engine failure takes two lines, and the only context is the file name. `ReportFailure` prints that text for a `Btrexception`, after a line about the missing record engine when none was loaded, and no hint about the cause. A user who gets File Not Found or Can't Create has to guess that the folder is missing, and status 51 does not say that an owner name is needed. I want the engine message on one line, "File Not Found (12): /data/parts.dat", with an indented hint line below when the status and the situation point to a cause: the folder does not exist, the file has an owner name, or another program has the file open. This formatting will be needed by more than this file, because the new dict verb reports engine errors too. So I am putting it, and `DataError`, in a shared errors header. `Printable` becomes a thin call to `EngineText`, and `ReportFailure` calls `FailureText`. The example host gets the same one-line form and its own missing-folder hint. The existing tests that look for "(5)\n  file: " and similar have to change to the new shape.

In `ApplyDescription`, refusals print the bad value with `json::Write`, which may end in a newline, and the key-type refusal does not show the value at all. I am adding a small `Shown` that trims trailing newlines and spaces, so the value stays on one line. I am also adding `NameList`, which joins the valid names. A bad file flag then lists `kFileFlagNames`. A bad key type lists the key type names up to `ktUnknown` through a span, and reports "(none given)" when the type member is absent. A bad key flag lists `kKeyFlagNames` without the segment bit, because that bit is set by segment position and never named in input.

While I am in that function I am fixing a quiet loss. After `SetKeyType`, the flag word kept only the extended-type bit from what the type had set. Setting an old binary type probably sets the Binary bit, and overwriting the word dropped that bit unless the description listed it. I now keep `kFlagBinary` along with `kFlagExtendedType`, so a binary key survives a describe/create round trip.

For dictionaries, `describe --dict --id` adds a member "dictionary" to the description, and `create` with the same options stores it. In create, I check the dictionary before the record file is made and store it only after. That way a bad dictionary is refused before anything exists on disk, and a failure to create the record file leaves no orphaned dictionary. The two options need each other. `LoadDictionary` also gains a `RequireFields` call, so a missing dictionary file or ID is reported as such instead of showing up as "no fields".

On the command line, `AddDictVerb` registers the dict subcommands, and `RunDict` handles them through `Execute`, so exit codes stay as they are. The `--version` flag uses CLI11's version flag and prints on `CallForVersion` with exit 0. For `help`, I walk `get_subcommand` for each word and print that app's help with the full path. An unknown word exits 2 and points the user to `vastrel help`. I considered relying on `--help` alone, but "help dict create" reads more naturally and costs little.

Tests should check the exact one-line text for a missing file. They should check the folder hint for info and for create into a missing folder, the owner hint, and the in-use hint with an exclusive holder. They should also check that unknown names in a description list the valid ones, that describe/create round-trip a dictionary and a binary key, and that help and version exit 0 while an unknown help topic exits 2.